Importing municipal files is too slow. The loader sends every row as its own insert, so a year of several hundred municipalities loads more slowly than a plain prepared insert of the same rows. A month with many medication lines also slows down as it grows, because each row's line number is looked up over the whole month. Finding each municipality's manifest lists the state's folder, with its thousands of files, again for every municipality. The loader should at least match a bare prepared insert, and it should still name the exact line the database refuses.

Today each unit, which is a month, runs inside a `db::WriteUnit`. For each part it runs the table's prepared delete, then the prepared single-row insert once per line. The numbered column (`omitida`) is left out of the insert, so the table's trigger numbers every row. That costs one round of statement execution per row plus a lookup over the month per row. On failure, `motivo` turns a key violation into a lock conflict when the unit's own rows cannot explain it, and the refusal names the line being inserted when the error came.

I want fewer executions. My plan is to send a month's delete and its rows as one EXECUTE BLOCK with positional parameters. Each insert is guarded by a row count `N`, so that rows past the real count are sent as NULLs and skipped. The engine allows 255 contexts per request. A block can hold up to three tables' deletes plus their inserts, so I cap a table at 64 rows per block. To keep the number of prepared blocks small, I round the capacity up to a power of two and cache the statements by a signature built from each table's word, whether it deletes, and its capacity. Coarser steps would pad too many empty rows, and each one costs roughly half a row's work.

I also give the line number myself, 1 onward in file order. After the delete the trigger would produce exactly that, and it only fills a NULL or 0. Giving it skips the lookup entirely. It means `comandos` now keeps the numbered column in the insert and records its position in `numero`. A unit whose parts each fit in 64 rows runs as a single block, which is atomic on its own. A larger unit runs block by block inside a `WriteUnit`, and only its first block for each table deletes. A part with no rows still needs its delete, so its capacity is 0 and its block carries no count. The key parameters come from the first table's key columns. This relies on every table of a unit leading with the same key columns, which I should confirm in the table definitions.

The catch is that a failed block names only its first line, not the row at fault. So when a block fails and the connection still answers, I rerun the unit row by row with the old statements, numbering the rows the same way, to find the offending line. If every row loads on that rerun, the unit counts as loaded and no refusal is recorded. An explicit `LockConflictError`, or a key violation that only another seat loading the same month can explain, is refused at once without the rerun. That is why I split the test out of `motivo` into `deOutroAssento`.

The manifest lookup lists a folder once per import and keeps upper-cased names in `pastas_`, so each lookup ignores letter case. I still need to check that this member's lifetime really is one import, or a file created between imports would be missed. Outside this file, the numbering triggers have to read a descending index instead of taking a MAX over the month, because other windows still insert one row at a time. Older databases need upgrading to match. The benchmark goals go up accordingly.

Tests should pin down several things. The stored line numbers must be 1..n in file order for months below, at and above 64 rows, and at sizes just past a power of two. A month over 64 rows must be deleted once and not lose its earlier blocks. A bad row deep inside a block must be reported with its own line. A concurrent seat must give a lock-conflict refusal. Finally, a manifest whose name differs only in case must be found.